The contiguous loops of the pedotransfer ufuncs run well below memory speed on large arrays. A formula that makes a C-library call (exp, log, log10) keeps its whole element loop scalar: its linear arithmetic is not vectorised, and each element waits on its own chain of calls. Kernels that stream many arrays fall behind a plain copy because the processor's own prefetching does not keep up. The contiguous path should approach the cost of the calls plus the memory traffic. Results must stay identical to the strided path, in-place calls included. Kernel authors need a way to write a formula as a chain of steps.

Today a kernel is a struct with nin, nout and a pure eval. kernel_call wraps eval, and contiguous_loop does one of two things. When elements_independent holds, it runs one loop marked PTF_INDEPENDENT_ITERATIONS that calls eval_element for each i. Otherwise it runs a plain sequential loop. The loop has no prefetching and no way to split a formula. An exp inside eval therefore pins the whole body to scalar code, and one element's log10, quotient and exp run back to back before the next element starts.

The fix I want keeps a single definition of each formula. I am adding an optional staged form to the convention: nstages, ncarry, and a templated stage<S> that reads x in stage 0, writes y in the last stage and passes values through c. Element by element, eval_stages runs the stages in order, so the strided loop and the non-independent loop give the formula's own sequence of operations. For independent elements, staged_strips runs each stage over a strip before the next stage starts. Calls in a strip are then independent and can overlap, and arithmetic-only stages vectorise with whole-vector loads and stores. I reject a vectorised exp or log, because it would not match libm bit for bit. I also reject hand-splitting loops inside each family file, which would duplicate the loop machinery. ScaledExp covers the common exp(t) * a shape, so the Ferrer-Julia kernels shrink to an exponent and a factor. Puckett 1985 and the detailed Vereecken model get their own stages with strip = 16. kernel_strip defaults the strip to 128, which keeps each carried array at 1 KiB.

For memory, the non-staged independent path becomes blocks of kPrefetchBlock (8) elements, one cache line of doubles. Each block asks for the lines kPrefetchAhead (64) elements ahead. The block loop runs only while i + 64 + 8 <= n, so every hint stays inside the arrays, and a plain independent loop finishes the rest. I mark the inner block PTF_NOT_UNROLLED so it vectorises instead of becoming unrolled scalar code. A staged kernel prefetches the next strip only when (nin + nout) * (strip / 8) is at most kPrefetchBurst (48), since larger bursts hurt. Each compiler needs its own spelling of the prefetch and no-unroll pragmas, with no-op fallbacks elsewhere.

There are edge cases to handle. Within a strip, stage 0 reads every input before the last stage writes any output. Exact in-place aliasing therefore gives the element form's results, and partial overlap never reaches this path. The last strip is shorter (m < strip) when n is not a multiple of strip. strip_stage zero-initialises c so that carries not yet set are stored as 0 rather than left uninitialised. Static asserts require nstages >= 2, ncarry >= 1 and float64 inputs. The call_state specialisation of kernel_call does not learn about stages, so I need to check that no staged kernel declares call_state.

Other work follows from this. The header comment needs the new convention and a current example, and the Saxton 2006 helpers get log-based variants so that a staged kernel computes each logarithm once.

Tests should pin down several things. Contiguous and strided outputs of every staged kernel should be bitwise equal at sizes around strip boundaries: 0, 1, 15, 16, 17, 127, 128, 129 and a large n. The same check belongs around the prefetch block threshold for ordinary kernels. In-place calls should match out-of-place calls. The non-independent fallback should still produce the element-wise results.